When a box body rests on a collision mesh, the collider is handed every polygon under the box's axis-aligned bounds. For a tilted box on a floor that is several times more than it can touch. The collision object already offers a narrower oriented-box query, but the body's box collision should actually use it wherever it applies. It must fall back to the ordinary box query otherwise: for objects that do not offer it, or when the box is not in the object's space. Every polygon the collider would touch must still arrive, in the same order.

Today the oriented-box query in OrientedBoxQuery.h walks the AABB tree through slot accessors that AabbTree exposes for it. It keeps a node when the node's bounds, grown by a per-mesh SlabOverhang, meet the box. That overhang is worked out once per mesh as the farthest any slab reaches past its triangle along each world axis. The collision object stores it in slabOverhang_. Because of the way it is computed, every node is probably grown by the worst slab in the whole mesh, so the narrowing is looser than it could be. The body's box collision still needs a clean way to choose between this query and the plain GetPolygonsInBox.

I want one entry point on the body side, vex::body::GetBoxCandidates in body/CandidateQuery.h. It takes the collision object, its matrix, the output list, the box bounds and the oriented box. It uses the oriented query when the object offers the extension and the matrix is the identity. In every other case it calls GetPolygonsInBox exactly once with the bounds unchanged. The identity check matters because the oriented box is given in the body's frame. If the object carries any other matrix, the box is not in the object's space, and narrowing against it could drop triangles the collider touches. Falling back there costs only speed, never correctness. Putting the choice in one function keeps the collider from repeating it, and lets a test pin it down.

I am also reworking the narrowing itself. Each triangle now counts with its three possible slabs. SlabShape works out the slab faces per query from the vertices, rather than storing a table beside the triangles, because the header notes that such a table would cost a cache miss per triangle. The per-mesh quantity that remains is CoordinateScale, which sets the rounding margin. The collision object stores coordinateScale_ in place of slabOverhang_, and SetMesh recomputes it after building the tree. The include of OrientedBoxQuery.h moves from the source file into the header that now names the type. The Slot, GetRootSlot and GetChildSlot accessors on AabbTree go away, and kWidth becomes a plain 4. How the query reaches the tree's nodes after that still needs a careful look.

The edge cases are these. An object without the extension must not get a second or modified query. The function's bool result must report what the box query reported. A non-identity matrix, even a small translation, must produce the box query's list exactly. The narrowed list must stay an ordered subset of the box query's list.

For the test, I write a stub object that implements only the box query, records each call and returns two fixed items. Through GetBoxCandidates it must be asked once, with the bounds exactly as passed, and its items must come back in its order. Then I take a real Tvc_DX8_CollisionObject with a 20 by 20 grid source and a tilted box above the floor. With the identity matrix the candidate count should be greater than zero and below the plain box query's count. With a translated matrix the list should equal the plain box query's list item for item.

The existing randomized OrientedBoxQuery test only needs to build CoordinateScale instead of the overhang array and pass it to QueryOrientedBox. Its checks stay as they are: every triangle the collider touches is kept, and the box query's order is preserved.